The embedded database's emulation of server functions does not handle extreme arguments the way the server does. CHARINDEX, SPACE, REPLICATE, CONVERT to sized character types and DATEADD accept 64-bit positions, counts and amounts. Near the limits they should either clamp to the server's bounds or be rejected, rather than misbehave. A start position of INT64_MIN or INT64_MAX, a huge repeat count, a type length beyond the server's maximum, or a date amount that leaves year 1 to 9999 should each give the server's answer or an error. Otherwise queries that work or fail on the server behave differently in tests.

The test suite checks the emulated functions two ways. FuncionesDelServidor has a table of Llamada entries pairing SQL with an expected value. FuncionesRechazanLoQueElServidorRechaza lists statements that must fail to exec. Today both only cover ordinary inputs: DATEDIFF by day, month or year, a bad CONVERT target, an unknown DATEADD part, a negative SQL_LEFT count and a two-character ESCAPE. Nothing exercises arguments at the edge of a 64-bit integer, so the implementations probably compute things like start minus one, count times string length, or amount times seconds per unit without guarding. Those can overflow, or allocate gigabytes before truncating.

What I want is server semantics. Character results are capped at 8000 characters. That means SPACE(2000000000) and REPLICATE('ab', 1000000000) return 8000 bytes, and the cap must be computed before building the string, not after. The cap is in characters, so REPLICATE('ñ', 8001) must also come out at 8000 and not split in an awkward way. An empty pattern repeated two billion times is just empty. CHARINDEX treats a start below 1 as 1, so INT64_MIN finds 'b' at 2, and any start past the end returns 0. CONVERT to a sized character type has to validate the declared length. CHAR(8000) pads 'x' to 8000. CHAR(2000000000), NVARCHAR(4001) and VARCHAR(0) are errors, so the check needs a per-type maximum, halved for the N types.

DATEADD must reject rather than wrap. The rejected cases are year or month at ±INT64_MAX, day or second at ±INT64_MAX, an hour amount of 4294967296 (just past 32 bits), and adding one day to 9999-12-31. The valid extremes must still work: 3652058 days from 0001-01-01 lands on 9999-12-31, and -86400 seconds from 0001-01-02 gives 0001-01-01. That means doing the arithmetic with overflow checks, or bounding the amount first, and then checking the result is inside the calendar range. The tests pin down both boundaries and the rejections listed above.